The test fake stream's Hold() models a camera that hangs completely. The client no longer treats a slow camera as dead while its process still answers the liveness probe, so the fake needs to model a camera whose work is slow. Tests also need a way to see when a request is actually stuck waiting on the hold, so they can synchronize on it instead of guessing with sleeps.

Today FakeStream::Hold() sets held_. AvailableProperties() then waits on released_ under holdMu_ until Release() clears held_ and notifies. The comment describes this as a camera that hangs and answers nothing. The client test that went with it is being replaced. The new test expects a camera that is busy longer than the liveness deadline to be waited for, as long as its process answers the liveness probe on the connection's own thread. So the comment has to say that requests stall while the liveness probe still gets through.

A test that holds the camera has to know when a call has really reached the hold before it can check that the call waits, rather than failing fast. So I'll count waiters in holding_, under holdMu_, incrementing before the wait and decrementing after it. A Holding() accessor reads the count under the same lock. This is better than a boolean, because several calls from one job, or concurrent calls, may be waiting at once. The test should wait until Holding() is above zero, assert that the call is still pending past the deadline, then release it and check that it answers normally.